Opening a long help page in the viewer takes far longer than its size warrants. A page with a big paragraph full of bold words and links can stall the window for a long time, because rendering time grows much faster than the page does. Pages should render in time roughly proportional to their length, with nothing lost. Every word, heading, bold and italic run, list indent and link must still appear. Clicking anywhere in a link must still go to its target. Ordinary help pages should look exactly as they do now.

Today the Renderer holds a GtkTextBuffer and an end iterator and writes as it parses. Each text chunk is inserted at the end. An iterator is then rebuilt from the start offset, and the heading, bold, italic and list tags are applied one by one. Every link gets its own anonymous tag with the href attached as object data. So render_html has to walk the tag table to find and remove the previous page's link tags, and link_at has to scan the tags at a position for that data. block_break reads the buffer backwards to count newlines, and the trailing newlines are deleted from the buffer at the end.

The slowness comes from GtkTextBuffer. Inserting text and changing tags cost time in proportion to how much the current line already holds, and so does laying out the line. A paragraph built from hundreds of small styled pieces therefore goes quadratic. The many one-off link tags also keep growing the tag table. Piling tags onto the end of a line makes later lookups walk past all the earlier ones.

I will stop touching the buffer during the parse. The Renderer will collect plain UTF-8 text in a string and count its length in characters. It will also keep a list of style spans, each a bitmask of heading, bold, italic and list depth, and a list of link spans with start and end offsets and an href. Adjacent pieces with the same style or the same href merge into one span. At the end a fill step trims trailing newlines from the string and sets the whole text at once. For each named tag, including list1 to list4 decoded from the depth bits, it merges the matching spans into runs and applies them from last to first. A single shared "link" tag gives links their look. The link spans go onto the buffer as object data with a destructor, and link_at does a binary search on the offset. This removes the per-link tags and the cleanup of the old ones. block_break can then look at the string instead of the buffer. I will convert the whole page with to_utf8 once instead of each folded chunk, which probably also makes the encoding decision once per page rather than once per fragment.

Batching alone still leaves one enormous line costing time on every layout. So I will also count styled runs since the last line end. Once a paragraph reaches the limit, the next blank between words becomes a newline instead of a space. Help pages stay far below the limit, so they look unchanged. The word, its style and its link are kept; only the line break moves.

There are edge cases. Offsets must be in characters, not bytes, so that they match the buffer iterators. Trimming trailing newlines can leave runs that reach past the end, so apply clamps each end to the length and skips runs that start at or past it. A newline that resets the run counter can come from a break tag, from a block break or from the forced split itself. Any newline appended resets it. For link_at, an offset before the first link or at or past a link's end returns NULL.

A test should build a paragraph of 500 bold words, each followed by a link. It should check that the text, with newlines turned back into spaces, equals the words, that there is more than one line, and that the bold runs remain separate. It should also check that link_at at the first, middle and last link returns the right target. The existing styled-text and link cases should still pass. Together with the to_utf8 fix in the other file, one of them should cover a page containing byte 0x98, which should render as a replacement character.